When a file is viewed in UTF-8 or any other encoding except raw bytes, searching for the selected text fails. Find reads the selected range as raw bytes, so the search text and the find-box history get byte text instead of the characters the screen shows. The search itself also ignores the document's encoding. Search-from-selection should use the characters the user actually sees, still limited to the history cap, and the cut notice should stay correct. The search should run with the document's encoding so that decoded text can match. This matters for anyone who views non-ASCII files.

Right now, when a selection is used as the search text, GetSearchText caps the range at selection.from plus IFindBox::kMaxHistoryText. It then calls File::CLineFile::ReadRangeFromFile on the document's file. The result is the raw bytes. That is correct when the encoding is eBytes. Under UTF-8, or any other decoding encoding, the screen shows decoded characters, so the find text does not match what the user selected. Start also calls FindForward and FindBackward without an encoding, so even correctly decoded text would be searched as bytes. The search functions probably need a new encoding parameter. I will pass m_Document.Encoding() to both and check how the search code uses it.

For the non-byte case I will keep the byte range [from, capped) and add a helper, SelectedSlots, that returns the slot text of that range, one slot per byte position. The first source is the line the document already holds: FindLineIndex(from) finds it, and if the range fits inside line.text I take a substring. That matches the screen exactly and needs no file access. A selection that has scrolled off the screen, or one that reaches into the trailing blanks the held line drops, falls back to ReadLineFromFile with the range length. That read decodes by the same line rule. If it comes back longer than the length because the line was cut and ends in a mark, I truncate it.

File::VisibleText then turns the slots into the characters the user sees. That is why LineText.h has to be included.

I considered decoding the raw bytes from ReadRangeFromFile here directly. That would duplicate the decoding rules and could disagree with what the screen shows, for example at a selection boundary in the middle of a character. Reusing the line's slots avoids both problems.

The cut test changes with the source. wasCut now compares the slot count, not the visible text length, against capped - from, because both count bytes. Comparing visible characters would miss cuts whenever multi-byte characters shrink the text.

Tests should cover:
- a UTF-8 selection of multi-byte characters that produces the displayed characters and finds its match;
- a selection that is no longer on screen and goes through the file read;
- a selection longer than kMaxHistoryText in UTF-8 that still reports the cut;
- eBytes behaviour, which should stay as it is.